The this/super method calls have fixed-argument forms that take the object, a message name and eight word-size arguments. Nothing currently holds them to the same standard as the variadic forms. I want it shown that both forms hand all eight arguments to the method in order, with none dropped or swapped. The super form must leave the object's class stack as it found it. Errors must behave as the variadic forms do: no method, no superclass, or no object each give null, with the same console messages. Callers depend on these forms to forward arguments exactly.

The method tests already cover the variadic chain calls, including super calls walking up the chain one class at a time. The fixed forms, object_this_method_imp and object_super_method_imp, take eight untyped word arguments and carry none of that checking. An off-by-one in how they forward arguments would go unnoticed, as would a mix-up between the "this" and "super" lookup or a class stack left pushed after a super call. Before relying on a test I'll still read both implementations to confirm they forward all eight slots and restore the stack on every path.

The test needs a method that records every argument it receives. I'll write record_eight, which turns each of its eight void pointers back into a number and stores them in order. It returns the object so the call's result can be checked too. Passing the distinct values 1 through 8 makes a lost or reordered argument show up as a plain vector mismatch. I'll register the method on a base class and make a leaf subclass that inherits the method object. That way one instance exercises both lookups: "this" finds the method in the leaf, and "super" has to find it in the base. A separate class per form would not test that pairing. After the super call, object_class_stack_get on the object must return null again.

For the error paths I want the same messages the variadic forms use. A missing name through the "this" form should return null and log "object_this_method: no method for nosuch". For super, I'll set the class stack to the base so there is no class above it. That should return null and log "object_super_method: no super class or method for eight". A null object should simply return null. I'll reset the class stack to null before freeing, so the manual setting doesn't leak into teardown.

Edge cases to keep in mind: the null-argument calls must not reach the recorder. I'll clear g_eight between the successful calls so the super call's recording can't be confused with the earlier one. The class names carry an hcall_eight prefix so they don't collide with classes made elsewhere in the suite.